The recording window handles several recording problems badly. When the recorded window's picture comes out black, which happens with hardware-accelerated programs, the user is never told. They only find out after recording. When the sound device refuses every format the recorder accepts, the message wrongly says that no capture device answered. A recording that ends early because the window was closed or a device was lost is reported as a plain success. The window should warn about a black picture once while recording goes on. It should name the format refusal correctly for playback and for capture sound. It should mark a source-lost recording as a problem.

Today, during the recording phase, onTimer checks whether the target window still exists by calling IsWindow on the handle. If the window is gone, it stops the session itself. Now that the session drives the shared runner, the library ends the recording on its own when the window or the sound goes away. The status carries a sourceLost flag and a stop reason, so the window no longer needs its own check. I drop that check and let the runner's result speak. In its place, the status now has a blackPicture flag taken from the library's black-picture warning.

For the black picture, I show the message only once per recording. I use a toldBlackPicture_ member that works like toldInMemory_ and is reset in startRecording. I don't stop the recording, because the sound may be what the user cares about. The text points to the two fixes: record the whole screen (window 0, first in the list) or turn off hardware acceleration in that program. It goes through setMessage with the error marking. Without the once-only guard, the timer would rewrite the message on every tick and wipe out anything shown after it.

In reportFiles, the sound explanation is currently a two-way choice: no loopback, or "no capture device answered". I add a third case for QV_SOURCE_FORMAT_REFUSED. Its wording depends on the new playbackSound field, which the session sets when the source is what the computer plays. So it says either "output device" or "capture device". This matches the command-line tool's soundProblem, so both front ends say the same thing. Any other status still falls back to "no capture device answered".

In finish, for written or write-failed phases, I start error from s.sourceLost before reportFiles runs. reportFiles can still set it to true but should not clear it. I need to check that reportFiles only ever raises the flag. With this, a recording cut short by a closed window shows as an error even though its files are complete. A test should pin down four things. The black-picture message appears once and again after a fresh start. The format-refused wording changes with playbackSound. A source-lost written recording reports an error while the files are still listed. Closing the target window now ends the recording through the library's stop reason and not through a check in the window.